When the programmer stops accepting data, for example by NAKing every OUT packet, a write to it can block indefinitely. Today only a read can be abandoned when the worker is told to stop. A stuck write therefore keeps the worker from shutting down at exit until the device is closed. A write should also give up when the caller asks it to stop, and the device should stay open when it does. All transports should behave the same way.

In the libusb transport, write already runs in kSliceMs slices and retries on LIBUSB_ERROR_TIMEOUT until the whole buffer is sent. Between slices it checks only closed_, and it returns a bare bool. A programmer that NAKs forever keeps the loop spinning until close(). The caller has no way to stop it short of closing the device, and any failure makes UsbDevice::write close the device. I want write to take the same abandon flag that read already takes. Between slices it checks that flag before the closed_ check. It returns an int32_t: 1 on success, -1 on error or close, and kWriteAbandoned on a stop request. UsbDevice::write then passes kWriteAbandoned through without closing, so a later transfer can still use the device. The worker should probably hand its stop flag to write, as it does for read; I still need to look at that.

The abandon check applies only while done < length. A write that completes in the same slice as the request still reports success, so data that did go out is not reported as lost. A null abandon keeps the old behaviour. The WinUSB and socket transports need the same signature and result codes. The test should configure the emulator with nakWrites. It should check that setting the flag returns kWriteAbandoned with the device still open, and that close() returns -1.